Long status messages in the dialogs, such as import summaries, get cut off or run wider than the dialog. Chinese and Japanese texts have no spaces, so they never break at all. Such texts should wrap to a given width in every script, without starting a line with a closing mark like "。" or ending one with an opening mark like "「". The dialog should grow to show every line.

Today a wxStaticText gets its label as given, so a long sentence stays on one line. wxStaticText::Wrap breaks only at spaces, which leaves Chinese and Japanese unbroken. I declare two helpers in this header next to MakeDialogHeader. WrapText measures pieces with the window's GetTextExtent and breaks at blanks or between ideographs. The pieces are built so that closing marks and small kana stay with the character before them and opening marks stay with the character after. A word wider than the width gets a line of its own and is never split. ShowWrapped sets the text with SetLabelText, so an "&" stays literal instead of becoming a mnemonic. It raises the min height and returns true only when it actually grew, so the caller knows to refit the dialog.

I also need a forward declaration of wxStaticText in the header. The test should check each script: no line is wider than the width, no line starts with a closing mark or ends with an opening one, and rejoining the lines at their blanks gives back the text. ShowWrapped should return true once and false on a second call. A long word between "a" and "b" should sit alone on its line.